A study card whose stored memory holds impossible values can break the scheduler the next time it is graded. Examples are a negative step or reps, an infinite stability, or a due time millions of years away. Such a card should be treated as new, and that reset should be kept, so grading it afterwards works normally.

Today CardMemory is taken from the user's store as-is. The scheduler uses step as an index into its steps and casts stability and times to times. That means a damaged or hostile row can produce out-of-range indexing or nonsense due dates. I want a single check in this header that says whether stored values can be a card's memory. It should test state within 0 to 3, step within 0 to 1000, finite stability and difficulty within sane bounds, due and lastReview from 0 up to the last second of year 9999, and lapses and reps from 0 up to ten million. Comparing state as an int matters because the stored enum can hold anything.

I put the check here and not in the scheduler so the store can apply it on read. In FirstCard, an implausible card becomes a default CardMemory and its row is rewritten to zeros. The next grade then finds the memory it was given. A test should insert each kind of bad row and check that the card starts as new. It should also check that a Good grade is kept with reps of 1, and that due lands within roughly a year of now.